The gdk-pixbuf loader for IFF pictures should behave like a well-mannered loader. Asking for a file's dimensions should read only the header and succeed even for pictures of almost 32767 × 32767. Loading a large picture at a small size should not cost memory in proportion to the full image. A stream that is not an IFF file should be refused with an error as soon as its first bytes arrive, not only at close.

I want to pin down three behaviours of the pixbuf loader, probably alongside matching work on the Qt plugin and the thumbnailer. First, gdk_pixbuf_get_file_info on a 32760 × 32767 header must report exactly those sizes and must not try to decode or allocate that picture. Second, gdk_pixbuf_new_from_file_at_size on a 4000 × 4000 picture asking for 100 × 100 must yield width 100, with the last row carrying palette entry 0, 0x336699. Decoded whole, that picture would take about 80 MB at 5 bytes a pixel, so I bound peak resident growth below 40 MiB. That forces rows to be scaled as they are decoded, through size-prepared and area-updated signalling, rather than a full decode followed by a scale. Third, a loader of type "ilbm" fed 12 zero bytes must fail in gdk_pixbuf_loader_write and set a GError, so the form check runs on the first bytes.

For fixtures I rely on a shared TinyBodyPicture helper: an 8-plane packed header with a 2-byte BODY, so the file stays tiny while the decoded area is large. I measure memory with a getrusage-based PeakMiB. Peak RSS only ever grows, so I take the baseline immediately before the work and compare the difference. The 40 MiB bound leaves room for the 100 × 100 output and decoder buffers, but not for a whole-picture decode. I still need to check that the loader's incremental path actually streams rather than buffering everything until close.